The product CSV import in 商品の登録 reads files only as code page 932. A CSV saved by a spreadsheet or editor on Linux is UTF-8, so its Japanese names come out wrong or the file is refused. The import should accept both encodings, so users on either system can bring their product lists.

Today the product CSV fuzz target decodes its bytes with cp932LinesOf. That matches ImportProductCsv, which reads through readCp932Lines. Once the importer reads the file with userTextEncoding's rule, the fuzz target has to read the same way. A byte-order mark, or strict UTF-8 holding a multi-byte sequence, means UTF-8; anything else means code page 932. Otherwise the target would keep exercising a path the importer no longer takes. So the target calls userTextLinesOf in place of cp932LinesOf. The same check still applies to every row parseProductCsvRow accepts: the file written for it must give back the row's name and mark, unless the register refuses the name. The header comment should say that either encoding is read.

Names with ※ decoded from UTF-8 must still round-trip through the register. UTF-8 with a leading BOM is an edge case worth covering. When the decoded file is malformed, the importer's refusal message should name the encoding the file was read in, UTF-8 or Shift_JIS. Tests should pin down two cases: a UTF-8 CSV with and without a BOM, imported through the window, and a UTF-8 CSV imported through the CLI.